The custom-painted bitmap button always underlines its mnemonic letter, even on platforms or style settings where shortcut underlines are normally hidden (for example, macOS, or Windows until Alt is pressed). Native buttons next to it follow the platform convention, so ours look out of place. The button's label should show or hide the mnemonic underline the same way the active style does.

TBitBtnWithColor::paintEvent draws the label itself with a file-level TextFlags constant that combines Qt::AlignCenter, Qt::TextSingleLine and Qt::TextShowMnemonic. It uses that for the enabled text and for both passes of the disabled text: the white shadow offset by one pixel and the CaptionGrey text on top. Because Qt::TextShowMnemonic is fixed, the ampersand letter is always underlined, and the style is never asked. A standard QPushButton avoids this because its style asks QStyle::SH_UnderlineShortcut and picks show or hide from the answer. I'll do the same. I'll pass `this` as the widget so styles that track Alt-key state per window can answer for this button, and use Qt::TextHideMnemonic rather than just dropping the show flag, so the ampersand is still consumed and never drawn literally.

The flags now depend on runtime style state, so I'll drop the constant. I'll work them out once per paint, inside the non-empty-text branch, so all three drawText calls agree. That needs the QStyle include. The hint can change while the window is open, when Alt is pressed. Whether the button repaints then probably depends on the style and still needs a look. A test should render the button under a style that returns 0 and one that returns nonzero for SH_UnderlineShortcut, enabled and disabled. It should check that no literal ampersand shows and that an underline appears only in the second case.